When a round is accepted, it is saved first and only then are its board cards, web index, rating preview and (for a round robin) pairing lists written. If the program stops between the save and those reports, the reopened tournament holds the accepted round, but the folder has no reports for it, or still has the old ones, and nothing ever writes them. The next open after such a stop should write the accepted round's reports, so the files handed to players always match the tournament. A normal acceptance should behave as it does today.

Today AcceptRound marks floaters for Dubov, commits an anonymous TournamentChange with a save, and on success calls WriteAcceptedRound(roundRobinPairing). That function writes the pairing lists when asked, then the board cards, the HTML index and the Elo preview, noting the preview if it fails. Once the commit returns, the journal record is gone, so no trace is left that reports are still owed. A stop in that gap leaves a consistent tournament with missing or outdated reports, and a reopen has no way to tell.

The change type can now carry the reports a command owes, and its record stays until they are written. So AcceptRound builds its change with kAcceptedReports, and after the reports are written the record is cleared with FinishChange(OpenTournamentFiles()). I clear it by folder, not through the local change object, because WriteAcceptedRound is probably also reached from the Swiss acceptance path, which has its own change; finishing by folder covers both callers. The results close does the same with ClosedRoundReports and change.finish(), so the two commands follow one pattern.

The bool parameter has to go. An open that rewrites the reports after a stop has only "accepted" in the record and cannot know whether pairing lists are due. So the shared WriteAcceptedReports must work that out from the tournament itself, probably from whether it is a round robin, since a Swiss round had its lists at the proposal. The Elo preview and the note when it fails move into that shared writer too, so both paths treat a failed preview the same way. The header comment changes with the signature, and the includes for board cards, the index page and the Elo preview give way to command_reports.h. Every other caller of WriteAcceptedRound must drop its argument.

The record is cleared even if some report fails. Those failures are already named in the alert, and keeping the record would make every later open retry the write without saying so. A failed save still undoes the acceptance and takes a round-robin round back, as before. Tests should check three things: after a normal acceptance no record remains; a stop after the commit but before the reports leaves a record naming "accepted", and the next open writes the board cards, index, preview and, for a round robin only, the pairing lists; and a failed save still undoes the round.